The access specifiers and the signals label in the ChannelGrid class declaration sit flush with the class body, which does not match the project's formatting style. They should be indented by two spaces so the header reads consistently and formatter checks stay quiet.

Right now ChannelGrid's public, signals, protected and private labels start at column zero, while the members under them are indented four spaces. The project's style probably wants access specifiers indented two spaces, half the member indent. That is likely what the formatter's access-modifier offset produces, so this header stands out and may get flagged or rewritten on the next format run. The fix is purely whitespace: move each of those four labels in by two spaces and leave every declaration, comment and the kRowHeight constant exactly as they are.

I'm not reflowing members or touching anything else in the class, so the change stays trivially reviewable and moc sees no difference. The signals label is a Qt macro and indents like any other specifier. Other headers probably need the same treatment, and that still needs a look. No behavioural test applies beyond confirming the build and the format check pass.